To mark each key under the line that holds it, the tool must know how many terminal columns a stretch of text takes. Today C.UTF-8 loads exactly as the C locale does, so everything would be counted a byte at a time. Wide characters, combining accents and zero-width characters would then throw the marks out of line. Column counts should follow the character set of any locale other than C or POSIX. C.UTF-8 must still sort exactly as C does. Control characters, tabs, stray bytes and truncated characters each need a fixed, predictable width.

At present `Locale::load` keeps each part of a locale only where it differs from C's: collation, character classes, months, the decimal point and the thousands separator. When nothing differs it returns a null pointer, and callers then take the C paths. C.UTF-8 matches C in every one of those parts, so it collapses to null, and the existing `WhatLoadsAsC` test pins that by expecting null for "C", "POSIX" and "C.UTF-8" alike. That is right for sorting. It leaves nothing to count columns with, though, because a null locale means one byte is one character.

Marking keys under lines is a new need, and it is the first one where C.UTF-8 genuinely behaves differently from C. I will give the locale one more part: the LC_CTYPE locale handle, kept whenever the chosen LC_CTYPE name is neither "C" nor "POSIX". I will also add a `display_columns(text, locale)` entry point that handles the null case itself. I could try to detect by behaviour whether a locale counts columns as C does, the way months are compared against C's. Widths cannot be compared exhaustively like that, though, so checking the name is the honest test. Every other accessor must still return null for C.UTF-8, so that key building keeps taking C's own paths.

The counting rules need to be exact. A tab counts as one column, because it is shown as one character. Control characters count as none. In UTF-8, each character takes its `wcwidth`, or one column if it has no width and is not a control. A byte that starts no valid character counts as one column and the decoder state is reset. A character cut off by the end of the text counts as one column in total. In C, every byte from 0x20 upwards except 0x7F counts as one, a tab counts as one, and the remaining control bytes count as none. glibc decodes and measures only in the thread's locale, so the counting code has to switch locales with `uselocale` and switch back afterwards.

The existing test changes in two ways. Its loop narrows to C and POSIX, and C.UTF-8 now has to load as a non-null locale whose collation, classes, months and numbers are all null, with '.' as the decimal point and no thousands separator. The comment changes with it. This shows that C.UTF-8 differs from C only in its columns.

A new `Columns` test then checks both modes, C.UTF-8 and a null locale, side by side. Two Japanese characters are 4 columns in UTF-8 and 6 in C. "e" plus a combining acute is 1 and 3. A zero-width space is 0 and 3. "a\x01b\x7f" is 2 in both, since only the letters count. A tab alone is 1. "\xff\xfe" is 2. A three-byte character cut to two bytes at the end is 1 in UTF-8 and 2 in C. The same two bytes followed by " x" give 4 in both modes, because the space breaks the sequence and each stray byte then counts one column. The two modes differ on that cut-short case, and a test needs to pin it down.